The four-wide float vector type and its helpers go by a vague, lane-agnostic name: FloatLanes, UintLanes, splatLanes. That name hides how wide the vector is. I want naming that says "four floats" plainly, used the same way everywhere: the fast tanh header, Mouth, Chorus and the tests. Readers should see the width at a glance, and the tanh results must stay bit-for-bit the same.

This header offers a scalar fastTanh (float) and a lane version. Both are built from one template, fastTanhDetail::tanh<F, U>, so each lane matches the scalar bits exactly. A pair of above overloads gives all-ones or zero masks for the template to use. The lane overload takes and returns FloatLanes, uses UintLanes for masks, and includes engine/dsp/FloatLanes.h. I am renaming the types to Float4 and Uint4 and the header to Float4.h. So here I only swap the include, the above overload signature, the lane fastTanh signature and the template arguments. The formula itself stays untouched.

Nothing about behaviour changes. The risk is a missed caller: Mouth's stepFilters and mixOutput, the Lanes struct, Chorus's arrays and its splatLanes/selectLanes calls, and the FastTanh test. These all have to move together, or the build breaks. The helpers probably need renaming to match, e.g. splat4. The existing test, which compares each lane's bits with the scalar result and checks NaN, -inf, -0 and tiny inputs, should keep passing unchanged apart from the type name.